The pack tool's commands each spell out how an update server folder is laid out: the archive suffix, the list file names, the signed manifest's name, and how a list name maps to a relative path. Each command does this in its own way and through a pack-local helper. The tool should describe the server layout in one shared place, so that publishing, signing and checking cannot drift apart from each other or from what the launcher expects.

In this chunk index check, the index path comes from ChunkPublisher::indexPath(server, relativePath(name)). The relativePath is the free function from the pack-local ListName.h. Elsewhere in the pack tool, names are built by hand: ".kdz" suffixes, "updater.lst", "updater.lst.kdz", the "#" and "@" section marks, and SignedManifest::kFileName converted with fromLatin1. The update side needs the same layout to read what the pack tool writes. I am moving the name-to-path mapping into update::ServerLayout in update/manifest, and every pack command will go through it, so there is one definition that both sides share.

Here that means dropping the ListName.h include, adding a using for update::ServerLayout, and calling ServerLayout::relativePath. ManifestSigner, SignedFolderCheck and the publish command get the same switch. The publish command still calls listName, so I need to check where that lives now. A test should pin down that ServerLayout::relativePath gives the same result as the old helper for nested names, so that index paths, and therefore the "not signed" and "missing" findings, do not change.